Looking up the thread's wait and action indicators in the scene should not make an otherwise still scene count as changed. The indicators draw nothing in the scene's own pass, so fetching them must leave the scene's still state standing instead of forcing every object to be asked again.

Indicator walks the scene with non-const At(i) and returns the first object whose TypeId matches, cast to TVekObjectDataIndicator. The manager now marks the scene changed whenever it hands out an object that may be changed: At, IndexOf, Find and ObjectsAt all do this. So this lookup would mark the scene changed each time it runs, and the "every object has vouched" answer for DrawsAsBefore would be thrown away. MessageWaitState avoids this with std::as_const, but that only works because it reads. Here the caller probably changes the indicator, so a const lookup with the const cast away would hide a real change.

Instead, I let the manager find the first object of a type and mark the scene changed only when that object does not report DrawsNothing. Indicator then becomes a thin cast over FirstOfType. It still returns nullptr when nothing matches, or when the match is not an indicator. I still need to check that the indicator class answers DrawsNothing true, since the base class only says yes for a plain object. A test should check three things. Fetching an indicator keeps a still scene still. Fetching a drawing object of that type marks the scene changed. A missing type gives nullptr.